The main form object holds the state and stepping logic for every effect at once: the copy list, the admitted-copy count, the second-image flag, and the routines that aim and size copies all live on it, even while Float is running with its own, unrelated state. This makes the form hard to read and lets one effect's data leak into another's. The copy-based effects and Float should each own their own state and stepping behind the form. Motion behaviour must stay exactly the same, and the motion tests should keep pinning it down.

Right now the motion-rule tests reach straight into the form. They read `form().copies[0].stepX` and `.size`, write `.vortex`, write `x` to force a re-launch, and call `form().SetCopyStep(copy, ...)` directly. In the centre-line test they also call `SetCopyStep` on two separately set-up objects, `outward` and `vortex`. That matches where the code lives today: `SetCopyStep`, `StepCopy` and `StepWarpCopy` are members of `Form1`, and they read `effect.motion` and `effectParam` from it.

What I need is to split the per-effect state out of the form. The copy-driven effects (Skyflock, Warp, Psychedelic, Deck of Cards, Jumping Beans, Vortex, Splat and the empty kNone) share one body of state and stepping, and Float has its own. The effect table is moving to designated initialisers with a `makeFamily` entry, so each effect says which family it builds. The copy routines become members of `CopyEffects`, and Float gets a `FloatEffect`. Once that is done, `copies`, `admittedCopies`, `secondImageReady` and `SetCopyStep` no longer exist on `Form1`, so every test that touched them has to go through the family.

I could leave forwarding members on `Form1` so the tests compile unchanged. I don't want that. It would keep the form's interface as wide as before and hide which effect owns the data, which defeats the split. Going through `form().family<CopyEffects>()` makes each test state which family it expects to be running. That is a useful check in itself, because these tests only make sense for copy-based effects.

For this file the work is mechanical, but a few spots need care. The file must include `saver/copy_effects.h` next to `saver/effects.h`. In the Jumping Beans test, a `Copy&` is bound to `copies[0]` once and then `SetCopyStep` is called twice through the family. That is only sound if `family<CopyEffects>()` hands back the same live object each time and does not rebuild it. I believe it does, but I should check the accessor before relying on it. The test that forces a re-launch sets `x = -1` and `vortex = 1` on copy 0. Those writes must land in the same copy list that `Timer1_Timer` steps next, not in a copy of it. The speed-of-zero test loops over several effects, including Deck of Cards. It needs every one of them to build the copy family, and the effect table suggests they all do. The other copy-animation test file needs the same rewrite for `admittedCopies`, `secondImageReady` and direct copy placement.

The stepping code itself only changes owner. Its quadrant lookup still calls `ScaleWidth()` and `ScaleHeight()`, and it still reads `effect.motion.stepRule` and `effect.motion.course`. So the family has to see the screen size and the current effect. It is worth confirming that `outward` and `vortex` in the centre-line test give their families the right motion profiles, since that test compares outward steps against vortex steps for the same point.

The tests should keep every expected value they have now. Skyflock's step above the top edge must stay at 48 on both axes. A speed of zero must leave copies in place with size 8 for Deck of Cards and 1 otherwise, and use no random draws. The centre lines must still belong to the right and bottom halves for both the outward and vortex rules. The Vortex re-aim after a re-launch must still give the same three positions, and Jumping Beans must give the same lowest and highest draws. If any of those moves, the split has changed behaviour rather than just moving code.